When an AppController is built with some or all services supplied, such as fakes in tests, it still builds a complete set of real default services and throws away every one it does not need. That means the real engine transfers, desktop shell, POSIX folder grants and dialog folder picker get built even when a fake replaces each of them. The list of defaults is also written out twice, so the two copies can drift apart. Only the services the caller leaves empty should get real defaults. The defaults should be listed in one place.

Right now the AppController constructor starts by calling ControllerServices::defaults() into a local fallback. That builds every real service up front: makeEngineTransfers(), makeDesktopShell(), a PosixFolderGrants and a DialogFolderPicker. Only then does it check each member of m_services and copy in the fallback's value where the member is empty. A caller that supplies every service still pays for all the real objects. Those objects probably have side effects, such as touching the desktop or the filesystem, which a test with fakes is trying to avoid. There is also a second problem. defaults() and the constructor each list the members, so adding a service means editing both, and missing one gives a silent null.

I would rather give ControllerServices a fillMissing() method that checks each member and builds the default only when the member is empty. defaults() becomes an empty struct with fillMissing() called on it, and the constructor calls m_services.fillMissing() on the services it was handed. A lazy "fallback on demand" inside the constructor would also skip the unneeded objects, but the per-member code would still live in two places. Putting the knowledge in the struct keeps one list. It also lets anyone else holding a partial ControllerServices complete it the same way.

Behaviour that should not change: defaults() still returns every member filled, because each one starts empty. A member the caller set is never overwritten. The folderGrants and folderPicker checks currently run after the thread pools are configured; they will now run before. That looks harmless, because their defaults were already being built at the very top of the constructor. The header needs the new declaration next to defaults(). Any other code that fills services by hand is worth a look to see whether it can call fillMissing() instead.

A test should build a controller with every service faked and check that the injected instances are the ones in use. Where possible, it should also check that no real default was built. A second test should inject only some services and confirm that those stay as given while the rest are filled with working defaults.